The main loop of the station load test in run() has grown too long to follow. It builds the turns, gives up on stalled steps, and also holds the whole wait on the meters and boards, which reads their bytes, records latencies and checks answers. On top of that, the same "station N, turn M:" prefix for problems is written once in a lambda inside run() and again by hand in identify(). I want the waiting and reading pulled out of the loop and the problem wording kept in one place. The test's behaviour and its messages must not change.

Today StationLoad::run() does everything in one function. It has a local lambda, problem, that puts "station %1, turn %2: " in front of a message and appends it to result.problems. After the per-station switch, the loop builds a pollfd for each meter and picks a wake time. That time starts at now + 50ms. It drops to now + 1ms if any station is in BadgeSent, and to a resting station's turnStart if that turn starts before end. The loop then polls, refreshes now, and reads up to 256 bytes from each descriptor that has POLLIN set. It sets m_lastProgress and flags bytes that arrive outside AwaitingAnswer. It records latency on the first bytes of a timed reply, and once the received bytes reach the length of due, it compares them and counts doorsOpened or answered before moving the station to AwaitingLine. identify() writes the same prefix by hand with its own arg chain.

The need is readability. The wait and read block is a self-contained stage: it takes now and end, writes into result, and produces a new now. Because of that, I can move it into a private member, awaitMeters(now, end, result), that returns the time it stopped waiting. run() then reduces to now = awaitMeters(now, end, result). The block needs m_stations and m_lastProgress, so it belongs on StationLoad, not in a free helper.

The lambda gets in the way of the move. awaitMeters can't capture it, and passing it in as a std::function would be clumsy. The prefix depends only on the station's number and turn, so I'll make it a const member of Station, note(problems, what), which appends to whatever QStringList it's given. That covers result.problems in run() and awaitMeters, and the problems list in identify(), which currently repeats the prefix by hand. All three sites then build the prefix the same way. I'm keeping number + 1 and turn + 1 as they are, and the messages are unchanged.

One alternative is to leave the lambda in run() and pass result.problems into the new member some other way. That still leaves the prefix written twice, so the member function is the cleaner fix. Another is to split reading from waiting into two functions. But the wake-time choice, the poll and the refresh of now are tightly coupled, so I'll keep them together in one function.

There are a few edge cases to carry over exactly. A read that returns n <= 0 is skipped. Bytes outside AwaitingAnswer are reported but still set m_lastProgress. The poll timeout is clamped at zero, so a turnStart in the past doesn't become a negative wait. The station reference is indexed by descriptor position, which relies on descriptors being built in m_stations order; that stays the same inside the function. The returned now must be what run() uses afterwards for the nextLogRead check, and assigning it keeps that true. The header needs the declaration with steady_clock time points. That should match Clock, but it's worth checking that Clock is steady_clock.

Behaviour should be identical, so the existing load-test runs should pass with the same counts, latencies and problem texts. A test should check the exact prefix format that note produces: the "not ready for a reply", "no answer", "unexpected bytes" and "got … for …" messages should each still begin with "station N, turn M: " using one-based numbering.